tresselby-convert decides the output format from OUT's name, but only half of that decision is real. A name ending in .jpg or .jpeg gets the exported image, and every other name gets a diagram stream. So a typo like OUT.jgp, or a wish like OUT.png, silently produces a .tsb file under a misleading name.

The converter should accept only .tsb, .jpg and .jpeg outputs, ignoring case. Any other extension should be refused with an error in the editor's words, and nothing should be written. Scripts then learn of the mistake instead of getting a wrong file.

Today main calls IsImageName(argv[2]), which lowercases the whole argument and checks whether it ends in ".jpg" or ".jpeg". If it does, ExportImage runs. Otherwise the diagram is selected and saved as a stream, so the stream path is a catch-all. The header promises three forms, and nothing stops a fourth, unintended one. The fix is to replace the yes/no test with a three-way decision: stream, JPEG, or refuse.

I will use QFileInfo's suffix(), which takes the text after the file name's last dot, and compare it case-insensitively with tsb::SameText. An unknown extension throws tsb::Exception with "Unknown output file extension (.%s)". That needs platform/Exception.h, which probably also provides FormatMessage.

I throw rather than call Usage because the header says errors go to standard error in the editor's words with exit status 1, and the existing catch already handles that. Usage's status 2 is for a malformed command line, and this command line is well formed.

The check must run first inside the try block, before RegisterModelClasses and LoadFromFile. That way a bad name costs no load and never touches OUT. With --dump there is no output file, so the check is skipped and the stream value is a harmless placeholder. The later branch then tests the decided format instead of the name.

Edge cases:
- A name with no dot yields an empty suffix, so the message reads "(.)". That is odd but clear enough.
- "a.backup.tsb" is treated as tsb.
- "OUT.JPEG" still exports an image.

Tests should cover:
- OUT.txt fails with exit status 1, the exact message on standard error, and no OUT created.
- An existing OUT with a bad extension is left byte-for-byte intact.
- Mixed-case .Tsb and .JPG convert as before.
- A name with no extension is refused.
- --dump behaves unchanged.